Preview generation cannot be stopped once it has started. When the app no longer needs a preview, for example because the user moved on or is shutting down, the decode and the encoding attempts still run to the end. Callers need to be able to abandon a preview early, and an abandoned run must leave any existing preview at the destination untouched.

Today the preview generator interface has one virtual, generatePreview(source, destination), and nothing lets a caller interrupt it. The LibRaw implementation reads the header, decodes, then walks a ladder of JPEG encodings at descending qualities. Each of those stages can take a while, and a caller can only wait for it to finish. I want to add a std::stop_token parameter that defaults to empty, so existing callers of the interface compile unchanged. Once a stop is requested, the call should return CancellationError soon and leave the destination as it was. I want cancellation to come back as an error and not as a new failure reason, because the failure reasons describe the source and budget, not the caller's choice. The interface comment has to state this contract.

The implementation overrides the three-argument form. It checks the token between stages and also during decoding, through LibRaw's progress handler. A default argument on a virtual is bound by the static type, so I'll add a two-argument overload on the concrete class for callers that hold it directly. One edge case is a stop that arrives after the header is parsed but is reported as an open failure. The stop has to be checked before the result of opening is read, so that case still returns cancellation. Tests should stop at each checkpoint: before the header, before decoding, at the first encoding, in the middle of the ladder, at the last full-size encoding, and at the encoding that would be written. Each should give CancellationError, the old file kept, and no temporary files left behind. A later run should then succeed.